WritePrivateProfileString mishandles INI files that differ from plain LF or CR LF text. If a file begins with a UTF-8 byte-order mark, the section on the first line is not found. A file whose lines end in a lone CR, as old Mac files do, is not split into lines. A UTF-16 file would be corrupted by single-byte lines written into it. Players' existing settings files come in all of these forms. The wanted behaviour: UTF-8 files with a mark are edited and keep the mark, lone-CR files are edited and keep their endings, and UTF-16 files are refused and left unchanged.

Today splitLines looks for '\n' only. It takes the text up to each LF as a line, strips one preceding '\r' into the ending, and puts everything after the last LF into a final line with no ending. A file that uses lone CRs has no LF at all, so the whole file becomes one line, and no section header or key inside it can match. A leading UTF-8 mark stays glued to the first line's text, so "\xEF\xBB\xBF[Burrowix]" is never read as the section header. Nothing checks for UTF-16, so the byte-oriented edit runs over it as well.

For line splitting I will scan for either '\n' or '\r' as the end of a line's text. I then consume one optional '\r' and one optional '\n' as the ending, so CR LF stays one ending, and LF and lone CR are each their own. Each line keeps its own ending, which means setEntry's choice of ending for new lines should follow the neighbours. It probably borrows the ending of nearby lines already, so lone CR files should get CR on added lines. The test of a key added after the last key of a section, with a blank line before the next section, pins that down. One subtlety: "\r\r" gives two lines, each ending in a lone CR, which is correct for a blank line.

For the mark, I would rather strip it in privateProfileWithEntry before splitting and put it back first on output. Teaching the section matcher to ignore it would be the other route, but then every comparison site would need to know about it. Stripping it once keeps the mark out of the line model entirely.

UTF-16 is different. Translating it is more than this function should do. The ansi-encoded section, key and value would have to be widened, and I cannot be sure of the code page round-trip. So WritePrivateProfileString should return false when the existing bytes start with FF FE or FE FF, just as it already does when readExisting yields nothing.

Tests: add edit cases for a UTF-8 mark with CR LF endings, a lone-CR file where a value is replaced, and a lone-CR file where a key is inserted. Add little-endian and big-endian UTF-16 files to the "left alone" test. Check that the write fails, that both files stay byte-for-byte the same, and that no stray files appear in the folder.